Several test files simulate a full disk the same way. Each one lowers the file-size limit by hand, ignores SIGXFSZ, and restores both inline after the call. If an assertion fails or something unexpected throws before the restore runs, the lowered limit and the ignored signal stay in effect for later tests. I want one shared, scope-bound way to do this that always restores the previous state, so the tests stay isolated and the copies stop drifting apart.

Right now the JSON-writer test saves RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to 16384. It then calls write_json_file and afterwards puts back the limit and the signal handler by hand. The file-writer and report tests do the same with 4096. The restore only runs if control reaches it. A failing ASSERT_EQ partway through returns early, and any exception other than OSError skips it too. Either way the process keeps SIGXFSZ ignored, and after an unexpected exception a tiny file-size cap as well. The tracking test support header already has a FileSizeLimit RAII class that does this properly in its constructor and destructor, but it is local to that namespace.

I'll move that class into a shared tests/support/file_size_limit.hpp under kalvorcore::testing. The tracking header keeps a using-alias so its callers don't change. In each test, the try/catch goes inside a block that holds a const FileSizeLimit, which restores the previous limit and signal when the block exits. I'd rather reuse that class than write a new fixture or helper function. One catch is that the class ignores the return values of getrlimit and setrlimit, where the old inline code used ASSERT_EQ on them, so a failure to set the limit would now go unnoticed. Still, the existing expectations on the "[Errno 27] File too large" message would catch a limit that never took effect, so the tests themselves stay as they are.